Reading a timer's capture register on a chip whose timer has no input capture compiles into code that names an ICR register that does not exist. Examples are Timer1 on the tiny26, the tiny25/45/85 and the ATmega406. The build then fails later, in the assembler, with a confusing error. The compiler should refuse such a read at the line that uses it, with a clear "feature doesn't exist" message.

At present CompileCaptureFunction only refuses the capture word when it stands alone as a statement. In every other use it goes on to build the "ICR" plus timer-number register name and emits the read. It never asks whether the selected device's timer has a capture unit. On chips whose Timer1 lacks input capture, that name then fails in the assembler. The device facts already describe each timer (TimerOf gives a capture flag), and the $timer and $dtmf parsing is being taught to use them in the same way. So I check TimerOf(st, timer).capture here too.

When no device file is loaded I keep the current behaviour, because there are no facts to refuse on. That matches the DeviceSymbols.empty() guard used elsewhere. I report "Unexisting feature!" with ReportInPlace and return early. I still set the sticky operand type to word, as a real read would, so the rest of the expression can carry on without follow-up errors. A test should compile a capture read for tn26 or tn85 and expect exactly that one error at the right line, and check that an m8 read still compiles.